The faulted cross-section scenario is fixed at two faults (A and B), four horizons and 200 m units. The benchmark needs a heavier variant: a third fault, C, near the left edge, and a configurable number of horizons between the same bottom and top horizons. The helper that builds the section and prepares the impliciter has to work for any scenario the constructor accepts. It should insert every fault, size the horizon and unit lists to match, use the scenario's own unit thickness, and route each surface's data to the right group. The tests, demo and benchmark should all keep sharing this one setup.

Right now build_faulted_cross_section makes polylines for fault_a and fault_b by name and selects only those two for insertion. prepare_faulted_section_impliciter is just as rigid. It starts PreparedFaultedSection with fixed-size arrays set by the static FaultedSection::nb_horizons. It also hardcodes a thickness of 200 for every unit. It picks a surface's data side by testing whether the block of the first polygon's barycenter is left_of_a, which gives 0 or 1. None of this still holds once a scenario can carry fault C and n horizons. A third surface would be sent to side 1 with the wrong data. The thickness would be wrong for any n other than 4, and the arrays could not be sized at all.

I want the scenario to speak for itself. The loop over scenario.faults() puts in A, B and C if present, so this helper never names individual faults. The horizon and unit lists become vectors built from scenario.nb_horizons and nb_horizons - 1. The loops read the count from the instance, not the old constant. Thicknesses come from scenario.unit_thickness(). The side comes from scenario.surface_group(), which already knows that left of A (and right of C) is 0, right of A is 1 and left of C is 2. I could instead extend the Block comparison with more cases. But that would copy the scenario's grouping rule into this file, and it would drift when the grouping changes. The fault_a and fault_b uuid fields in PreparedFaultedSection were never filled here, so I drop them along with the two empty initializers.

Edge cases: nb_horizons must be at least 2, which the header documents, so units is never negative-sized. The polyline temporary is passed by dereference within one statement. That probably only works if select_curve_to_insert copies the curve rather than holding a reference, and I should check that before relying on it. data_points must have nb_surface_groups() entries, or indexing by side 2 would fail.

The demo's loops and fault list move to the instance's count and faults(). The test fixture becomes parameterised on with_fault_c and caches one build per value. Its tests should show that iso-lines follow each horizon in every block, including left_of_c, for both variants.